UnpackZip makes its temporary folder beside the target with a call that probably does not exist on every platform we build for, so unpacking cannot work the same way everywhere. It should create that folder portably. The header's description of the temporary name should also say plainly what it is.

Today Unpack trims trailing slashes from the target, rejects an empty name, then builds target plus kZipUnpackTempSuffix plus "XXXXXX" and hands the buffer to ::mkdtemp. On failure it returns ZipError::CannotWrite with strerror(errno). mkdtemp is POSIX, and the download dialog code suggests we probably also target Windows, where it is missing. Rather than adding a platform branch here, I'll call the project's private-folder helper. It takes the target plus the suffix and returns the created path, or an empty string on failure. Creating unique temporary folders then lives in one place. I still need to confirm that the helper sets errno on failure, because the error message keeps using strerror(errno).

The trimming, the empty-target check and the extract, sync and rename steps stay as they are. The header comment now says the suffix is what gets appended to the target's path, not a prefix "for the curious". Tests should check three things: a successful unpack leaves no folder with the suffix next to the target, a target that cannot be created yields CannotWrite, and unpacking twice into the same target still works.